The players manager has two problems. When a video is requested again while its player is still being made on the main queue, the manager can make a second player for that same video, so the pool grows more than it should. Also, a manager's own video loader stays registered after the manager is gone, and it keeps retrying its downloads for the rest of the process. Each video should get exactly one new player, and a manager's loader should go away with it.

Today `createPlayer` collects the completions waiting in `requestedPlayers_[id]` on the main queue, right after the new player is pushed and reserved, and erases the entry there. `getPlayerForInternal` then wraps its completion so that `use` is hopped back onto the serial queue. That leaves a window. The request entry is gone as soon as the player exists, but `use` has not yet marked the player as holding `id`. A second request for the same id, handled on the queue in that gap, sees neither an entry nor a player and starts another `createPlayer`. To close it, the entry has to stay listed until the queue itself hands the player over. So the main-queue block only records the player and then posts to the queue. There, a new `playerCreated` takes whatever completions are waiting and calls `use` for each, all in the same queue step. `getPlayerForInternal` then passes the completion straight to `createPlayer`. If the entry is already gone, `playerCreated` returns. The player stays in `players_` as reserved, because the pool never shrinks.

Separately, the manager registers its loader under its uid and never unregisters it. A destructor should call `PNVideoLoader::unregister`, and the header comment needs updating to match.

Tests should pin down two things. First, two requests for one video that straddle player creation, with the queue held in between, get the same player and only one creation. Second, after the manager is reset, the loader lookup returns null and the loader is eventually freed.